The fade transitions get their sound wrong. During an In transition the clip's picture fades up, but its sound fades down. During a Cross dissolve the incoming clip is mixed at full volume on top of the outgoing clip's falling level, so the pair is too loud and the mix clips. The incoming clip's own volume from the host is also ignored. The wanted behaviour is that In's clip rises with its picture, Out's clip falls, and in a Cross the incoming clip rises as the outgoing one falls. Together they should make one clip's volume, as a listener expects.

The render test now models the plug-in's sound with a single `Level(theIndex)`. It truncates 256 times one minus the frame's progress (`theIndex + 1` over `cTransitionFrames`) to a 1/256 step. Every transition's clip A gets this falling level, and for Cross the test adds all of clip B unscaled. That matches the present plug-in. `TransitionFade` mixes the first cookie at `AudioLevel(theVolume, 1.0 - theProgress)` whatever `which` is, and it mixes the second cookie at a flat 256. That flat value and the complement taken for every `which` are the causes of the two faults. In never rises, and the incoming clip never ramps and never uses its own volume.

On the plug-in side, `which == 2` (In) should take `theProgress` rather than its complement. The second clip should go through `AudioLevel` with the volume `GetFrame` returned, so `theSecondVolume` has to live outside the block that fetches it. I am also making `AudioLevel` clamp the share to 0..1 before multiplying, instead of clamping the product to 0..256 afterwards. Frames outside the transition stay in range either way, and the volume stays the host's.

The test has to follow. I am giving `Level` a `theRising` flag rather than writing a second helper, because both directions share the same progress value and the same truncation to 1/256. A test written with exact multiplication would then disagree with the plug-in by up to one step. Clip A uses `Level(theIndex, theCase.which == 2)`. When `theWithB` holds, clip B's samples are scaled by `Level(theIndex, true)`. The helper assumes a full host volume, where 255 counts as 256. That probably fits the clips this test builds, but it needs a check.

The edge cases stay pinned. Outside the transition the level is 1.0, and at the end state clip A is 0.0. The wanted sample is still clamped to -1..1 before the worst deviation is measured. That clamp should now rarely bite for Cross, since the two levels sum to about one. The test should fix the rising ramp for In and the complementary pair for Cross frame by frame. It should also keep Out and Cross's outgoing clip on the falling ramp.